The outline tracer's entry points, ScanOutLine and WormTracer, take the whole Job even though they only append to its segment list and watch its cancel flag. That ties the contour code to the core job type and its header, and it hides what the tracer actually reads and writes. I want the outline and centre-line code to receive only the segment list and the cancel flag, with tracing, cancelling and progress behaving exactly as before. The existing outline tests should keep passing against the narrower calls, so the refactor is shown to change no results.

Today ScanOutLine, both the Picture overload and the TraceMap overload, takes `Job& job`. It binds `const bool& cancel = job.cancelRequested` and builds `WormTracer tracer(result, job)`. The tracer stores `Job& job_`. Trace breaks on `job_.cancelRequested`, and finish appends to `job_.segments`. Nothing else on the Job is touched. The centre-line code does the same: MeasureStrokeWidth reads only `job.scanStep` and `job.cancelRequested`, and ScanInline also uses `job.segments`. Because of this the outline header has to include core/job.h, which is the dependency I want to remove.

My plan is to give ScanOutLine a `SegmentList&` and a `const bool&` cancel flag, and give WormTracer the same pair, stored as `segments_` and `cancel_`. The flag has to stay a reference, not a copy. A comment in ScanOutLine says the flag can only change while progress is reported, and the row loop relies on reading the live value after each report. A bool passed by value would never see a cancel, so that would break cancellation without any visible error.

I considered passing a small struct or a callback instead, but a plain reference matches how the code already reads the flag and costs nothing. The tracer already holds a reference to the map, so lifetimes are unchanged: the list and flag only need to outlive the tracer, just as the Job did. The centre-line entry points get the same treatment, taking `long double scanStep`, the list and the flag. The outline header then includes base headers instead of core ones: base/segments.h, base/interaction.h, base/picture.h and base/messages.h. The kOutline* and kCentre* message strings leave the contour sources and are probably defined behind base/messages.h. I still need to check that core/interaction.h and image/picture.h really have base counterparts and that every other includer still builds.

The callers all need updating. These are the Picture-to-TraceMap wrapper, which forwards to the TraceMap overload, the benchmark main, which switches to `job.segments, job.cancelRequested`, and wherever the job runner calls ScanOutLine and ScanInline. Those runner call sites still need a look.

In this test file, every `ScanOutLine(..., job, progress)` becomes `ScanOutLine(..., job.segments, job.cancelRequested, progress)`, and the two direct `WormTracer tracer(map, job)` constructions change the same way. The tests still build a Job, and RecordingProgress takes the job, probably so it can set cancelRequested at a given report. Since outline.h will no longer pull in core/job.h, the test has to include it itself.

The assertions themselves stay as they are, and that is the point: they fix the behaviour across the refactor. CancelStopsAtTheNextRow checks the report count and whether the list is empty for each cancel point. It will catch a cancel flag copied by value, because the run would then go to completion. ReportsEveryRowOfEachPassRoundingTiesToEven pins the progress percentages. The RunFast and RunFromSink comparison checks that the Picture path and the TraceMap path still give identical marks, segments and undo state. The tests that call WormTracer directly, DiagonalRunStopsWhereAnOrthogonalNeighbourIsRed and IsolatedRedPixelAddsNothingAndTurnsGreen, confirm that finish still appends to the given list and leaves earlier entries untouched.